Today MIDI thru depends on whoever reads the input passing each message on to the output. When the GUI thread is busy, forwarded notes lag or bunch up, which a player feels right away. The system should be able to forward messages from an open input to an open output on its own thread, in the cycle they arrive, regardless of GUI load. Closing either port must end that forwarding. A system that cannot do this should say so, so the caller can fall back to forwarding itself.

The device system base class keeps open outputs and inputs in m_outs and m_ins, each with its port (and, for inputs, the feed), and hands out handles. Nothing in it lets a backend forward from an input port to an output port itself. I'm overriding the interface's routeThru here and adding a protected virtual connectThru(in, out) that backends implement on raw port pointers. Its default returns false, meaning "cannot forward", which lets the caller fall back. The base class tracks the one live route as the m_thruIn/m_thruOut handles. A null pair passed to connectThru tears the route down, and the contract is that when connectThru returns, nothing forwards along the replaced route. Without that, closing a port could free it while the input thread still writes to it.

The part that's easy to get wrong is the lifetime. outClose, inClose and closeAll must call a helper, endThruOver, before the ports are destroyed. In inClose the call belongs after the StillPlaying check, so a refused close leaves the route alone. If routeThru gets an unknown or 0 handle, it ends any current route. It then still asks connectThru(nullptr, nullptr) so the return value reports the capability, not whether the ports happen to be open. Tests should pin three things: closing either end clears the route, a refused close keeps it, and routeThru returns false on a backend with the default connectThru.